The permissible-stress S-N curves ignore what the case enters. They derive the static-end cycles and the Haibach tail exponent instead of using the case's own values. They should follow the case, and the default case's results window should show the figures that follow from it.

The default-case check in the Calculation window test pins the wheel's permissible contact stress at "1466.8" (Label44) and a related value at "0.780" (Label101). The 1466.8 comes from a static end derived at about 44617 cycles. Once the curve runs log-log from 2400 MPa at the static end of 1e5 cycles to 1411.18 MPa at the 5e7-cycle endurance limit, SigmaHP2 becomes 1474.145, which shows as "1474.1". Label101 probably depends on that stress, and I expect it to move to "0.784". I should confirm that against the formatter's rounding rather than assume it.

The pinion's contact stress only shifts far below the displayed digits (1403.3124135 against 1403.3124128), so Label39 stays "1403.3". The other labels keep their values, so I leave them alone. I take the new numbers from the computation the calculation tests now pin, rather than loosening the comparisons. That way the window test still catches any drift in the stress chain or its formatting.